Searching an array for crossings of a line element runs every candidate line pair through the full segment intersection routine, seg_seg_intersect_ends_xy. Most pairs a search meets lie well apart and give no crossing, so that work is wasted and line-heavy searches are slower than they need to be. I want a quick way to recognise pairs that clearly cannot cross, so the search can skip them. It must never skip a pair the general routine would report as crossing, in either even mode, in either order, and with or without given directions.

Today a line candidate that survives the box and index tests goes straight to the line intersection in line_pair. Arcs already get an early skip when the line clearly misses the circle, but line pairs have nothing comparable. Boxes are a poor filter for lines: two diagonal segments can have overlapping boxes and still lie far apart. What I want is a handful of sign tests that decide a pair is apart before the general routine runs, and that answer only when the answer is certain.

The test I trust is this: one segment lies wholly on one side of the other's line, farther from it than a reach. The line crossing lies on the first segment's line, so it is off the second segment by more than the reach. Every end it could snap to is also that far from the other segment, because the second segment's ends are off the first line, and the first segment's ends sit on that line. If the reach exceeds the routine's range slack, which I still have to check against that routine, no crossing can be taken. I compute the clearance as the smaller squared signed distance of the two ends, scaled by the squared length, so no square roots are needed. The clearance is 0 when the ends lie on different sides. I also try the pair the other way round. The order is chosen for speed: a test against the bare reach comes first, since most pairs that are not apart touch or cross. Only after that do I compute the coordinate size and the remaining conditions.

The edge cases are where the routine behaves differently. Segments shorter than kApartShortest, or at a sine below kApartSine, may be called parallel by the general routine, with its own handling, so I leave them to it. Coordinates above kApartLargest are also left to it. Rounding in the sign products grows with magnitude, so the final reach gets kApartRounding times the size added. NaN must give false, so every refusal is written as a negated positive test, and a NaN length or size then fails it.

In the search, the caller has to pass the segments in the order the line intersection takes them, candidate first when candidate_first holds. That calls for a shared helper on search_query. The caller should pass loop neighbours sharing an end straight on to the routine, and it has to respect the in-plane setting for space searches. The declaration goes into the search header with a comment tying it to seg_seg_intersect_ends_xy.

The test should place one segment beside or beyond another at gaps around the reach and the slack, at angles from parallel to square, and at lengths around the shortest. It should do this near the origin and far from it. Wherever the function says apart, the routine must report no crossing, in both even modes, both orders and both direction settings. The test should also require that many pairs, including some near the reach, really are declared apart, so the check is not vacuous.